When the language file is missing, unreadable, oversized, not text, or holds no sections, the program today ends up with no languages and no texts at all. The user then sees an empty language list and blank or key-only labels. The same happens when a saved language name is no longer in the file. Instead, the program should always fall back to its own English texts and offer English, so it stays usable. It should also be able to say, in plain words, why the language file or the chosen language cannot be used.

Right now CLanguageLoaderIni builds its CIniFile from the file name only. Load clears texts and copies every key that file.ReadKeys returns for the requested section. GetLanguages hands back file.ReadSections as it is. If the file is missing or unusable, both calls come back empty and nothing notices. The loader can't tell "file broken" apart from "language absent", and it has nothing to fall back on. CIniFile now reports a State and a Problem and accepts limits, so I construct it with kLimits. I also add FileProblem: it returns the file's Problem when the state isn't Read, "holds no language" when there are no sections, and an empty string otherwise.

Load uses the file only when FileProblem is empty and the section list offers the language. I compare names with SameIniName so the matching follows the same case folding as the INI reader. Otherwise, if the language asked for is kFallbackLanguage, Load fills texts by parsing BuiltInEnglishSection with CIniText. It doesn't write a default file to disk: a write would replace a file the reader refused, and CIniFile deliberately leaves such files alone. GetLanguages offers only the fallback when the file has a problem. If the file is fine but lacks English, the list still comes from the file, and English loads built-in when requested. Problem(language) builds a message from file.FileName() and the reason. It converts the language name with Win1252ToUtf8 because section names are Windows-1252. Callers still need to ask for Problem and show it; that wiring needs a look.

The built-in English must match the shipped file's English section exactly. A test checks that the built-in holds only an English section and compares its keys and values with the shipped file. Loader tests should also cover four cases: a missing file, a too-large file, a file with no sections, and an unknown language. Each should check the fallback list and texts and the exact Problem messages.